When a form is maximised, or when the window manager reports a new frame after the window is already placed (for example a maximised window losing its borders, or a theme change), the form asks for a different size. Part of the window is then left unpainted. The window should instead keep the size the manager gave it, with the form's outer rectangle following that size and everything painted to the last pixel.

Today AdoptWindowFrame reads the frame extents the backend reports. Each time they change, it treats the form's outer rectangle as fixed and works out a client size from it, unless FKeepClientWidth or FKeepClientHeight says the client size is the one to keep. That fits only the first placement. It runs again from the Move handler, so a later frame, such as borderless maximised or a new theme, makes it request a new client size. A maximised window refuses that request. SDL still takes the requested size for its surface, and the rest of the window goes unpainted.

I'll pass the window state into AdoptWindowFrame. The show path passes wsNormal, because the window shows normal first; the Move handler passes FWindowState. A new FWindowFramed member records that the window has already been placed in a real, non-zero frame. After that, or whenever the state is not normal, the client keeps its current size and only the outer bounds are recomputed from the frame. An empty frame reported at show time does not count as framed, so a window framed late is still placed once. Separately, TSdlWindow::SetBounds should ignore requests while the window is maximised or fullscreen. The test should cover three cases: maximised, a new theme, and framed late. It should check the window size, the form's bounds and position, and the bottom-right pixel.